The read-only commands of the command-line tool, such as list, show, filter, search, export-film, html, supports, borrowers, archive and versions, can rewrite the catalogue file when they open it, as an open normalises the file and writes it back. They should leave the file byte-for-byte unchanged. A command that only reads should never modify the user's data, and it should not change the file's timestamps or what a backup sees.

Today the `open` command normalises a catalogue and writes it back. That is fine for `open`. The other commands probably load the catalogue through the same path, so a plain `list` or `show` on a file that is not yet normalised silently rewrites it. The fix belongs in the loading code: the read-only commands need a load that never saves. I still need to check which helper each command calls and whether `archive` or `versions` touches the file along the way. The commands that do modify the catalogue keep their current behaviour.

The test in `CliBasicTest` should take the `films()` fixture, read its bytes, and run every reading command with arguments valid enough to succeed. It should also use the `--tree` variant of list and the `--by` forms of filter and search. After each run the test checks the exit code and that the bytes are unchanged. Finally it runs `open` and expects the bytes to differ. That proves the fixture really is one that an open would rewrite, so the earlier equality checks are not passing vacuously.